The eager consumers (tail, count and the like) drain their whole input through one generic per-element call. That call re-checks for signals and re-decides whether the source is a sequence or an iterator on every element. Full-consumption tools should run a tighter loop, so that counting or tailing large inputs is faster. Results, error propagation and Ctrl-C responsiveness must stay the same.

Today `tail_impl` and `count_impl` loop on `src.next()` until it returns null, then check `PyErr_Occurred()`. Every `next()` call first asks `poll_.ok()` and then branches on `next_` and `nested_` to decide between the iterator form and the sequence form. For tools that consume everything, that per-element work is pure overhead. I'll give `Source` a drain method that takes a callback. It decides the source form once, outside the loop. It checks signals once per `SignalPoll::kEvery` elements and then calls `poll_.expire()`. It returns true at normal exhaustion and false on error. The callback owns the new reference and returns false, with an exception set, to stop.

A callback is preferable to a batch API such as the sequence-only bulk fetch. The bulk fetch doesn't cover iterators, and the callback is inlined through flatten. Exhaustion still has to distinguish a null caused by an exception from a plain end, so the loop keeps the `PyErr_Occurred()` check. The tail lambda and the count lambda always return true. The same rewrite applies to `last_opt_impl`, `walk_elements` and `list_of`. Tests should pin down three things: results for lists, tuples, generators and nested iterators; exceptions raised mid-iteration; and KeyboardInterrupt on long inputs.